The word-processor check runs once a day, but the probe behind it only asks whether LibreOffice exists. It should look for "soffice" or "libreoffice" on the search path and ask it for its version within a time limit, keeping the window responsive meanwhile. The probe should also be testable without real programs.

DetectWordProcessor already keeps the once-a-day bookkeeping in the registry and takes the probe as a std::function<int()> that answers 1 or 0. The probe itself still lives in the main window and probably calls QProcess and QCoreApplication::processEvents directly, so no test can reach it. I'll move it into the app layer as ProbeWordProcessor, taking a platform::Process, a timeout and an optional whileWaiting callback. It tries "soffice" first, then "libreoffice", and runs "--version" on the first one FindProgram finds. It does not go on to the second name if the first is found but fails. A result that is not Succeeded() counts as absent, and so does a case where neither name is found.

Routing this through the Process seam lets a ScriptedProcess stand in. The header needs a forward declaration of Process, and the window gets a WindowServices value so it can pass the process and an event loop in. The test should pin down several things. With nothing installed, nothing is run. With only "libreoffice" installed, exactly one call is made, with the arguments {"--version"}, and the wait callback fires. A run that never finishes answers 0.